Every account-page route runs in the same work lane today. Sign-in, password change and account deletion each check a password, which is slow, yet they sit in line with quick session lookups and profile saves. A burst of sign-in attempts can therefore hold up the rest of the page. The routes that check passwords should be marked so that they run apart from ordinary work. Each page route should be able to say how costly it is, and any route that does not say should keep today's treatment.

At present, addPageRoute takes only a method, a pattern and a handler. It wraps the handler in withPageHeaders and registers it with the router as Public, with nothing to say what the route costs. The local `add` lambda inside addAccountPageApi forwards only those three things. The router itself is gaining a cost argument on `add` that defaults to RouteCost::Ordinary, and RouteMatch will carry that cost. Account-page routes can't take part in this until the cost is passed through the page helper as well.

I'll add a trailing RouteCost parameter to addPageRoute, with the Ordinary default placed on the declaration in the header so that current callers still compile. The function passes the cost straight to router.add. The `add` lambda gets the same trailing parameter, also defaulting to Ordinary. That way only the three password routes need to change: sign-in, /account/api/password and /account/api/delete each get RouteCost::PasswordCheck. The file-serving routes will pass Quick from their own caller. I could give the routes costs after registering them, through some separate call keyed by pattern. But that splits one route's definition across two places, and a later rename of a pattern could quietly leave it in the wrong lane. A default argument keeps the cost next to the route.

One edge case is the signedIn wrapper. For the password and delete routes, the cost has to be the argument to `add` itself, outside the sessions.guarded call. If it landed inside guarded, it would attach to the wrong call. The cost refers to the whole route, so it applies even when the session check rejects the request before any password is checked. That is acceptable because the lane choice happens at match time, before the handler runs. Any routes that addAccountDataApi registers keep Ordinary unless they are changed on their own.

A test should pin down three things. The router's match on POST /account/api/sign-in, /account/api/password and /account/api/delete should report PasswordCheck. GET /account/api/session should still report Ordinary. And the page headers should still appear on the replies from these routes.